A one-line text box (TControlKind::Edit) can end up holding a line break today: through SetText, AppendLine, or text fetched after the user pastes. The stored text should never contain one, so the box holds what it shows. Separately, a timer's enabled state is a plain field, so the front end driving the timer never learns when a program starts or stops it. Programs need a way to enable or disable a timer (and to create one disabled) that the front end can follow.

Right now TTextBox::Text returns whatever FetchUserText yields once the box is marked edited. SetText stores its argument after comparing it with Text(), and AppendLine always appends text plus "\r\n". None of these look at Kind, so an Edit box can store CR LF. I want every way text enters an Edit box to pass through OneLineText from the text rules: fetched text, SetText input, and the result of AppendLine. In SetText I call it again on the normalised string and return, so the existing equality check and the OnChange rule apply to what is actually stored. Setting text that normalises to the current value then raises no change event. AppendLine still adds "\r\n" and then normalises the whole buffer. What that does with the trailing break is decided in OneLineText, so a test should pin it down rather than assume it. Memo boxes must keep their line breaks untouched.

For TTimer, Tick reads a public bool Enabled that anyone can flip silently. I am making it a private FEnabled behind Enabled() and SetEnabled. SetEnabled calls an OnEnabledChanged hook only when the value really changes, so enabling a running timer leaves its schedule alone. The constructor takes an optional enabled flag that defaults to true. Every place that reads or writes the old field probably needs updating and still needs a look. Tests should cover these points: no callback on a same-value SetEnabled, no OnTimer call from Tick while the timer is disabled, and Edit-kind normalisation in Text, SetText and AppendLine.